A saved collage's parameter text has no way to say which random layout it was. Reopening a project with the same settings and the same photos in the same order gives a different arrangement each time. Users need the parameter text to name the layout, so a saved collage comes back looking the same. A value that cannot name a seed should be ignored, not treated as an error.

Today the header documents the attributes ReadCollageParams understands, and there is no seed among them. CCollage already has fixedSeed, but without a setting in the text, the seed the run uses falls back to the time in seconds, so a layout cannot be made again. I want a "seed" attribute, documented in this header next to the others, that names the layout made from these settings and the same photos in the same order. A helper, ParamSeed, sits beside ParamInteger and ParamReal. It returns std::optional<uint32_t> and not 0 on failure, because 0 is a valid seed and "absent" has to stay distinct from it. The header then needs <optional>.

The parse is strict. It accepts a whole number from 0 to 4294967295 and nothing else. std::from_chars has to consume all of the text. Empty text, a sign, overflow, trailing junk and leading spaces all give nullopt, which acts as if the attribute were not there, the way an older reader would act. The result goes into a new paramSeed field, and the run passes it on to fixedSeed unless it is given a different seed. "seed" also has to join the list of parameter names. A test should pin down 0, 1022226848 and 4294967295, and show that "", "-1", "4294967296", "12x", " 7" and an absent attribute all read as nullopt.